Three things go wrong when exporting from the main window. If a run finishes while the save dialog for the next click is still open, the next run starts with the success label showing instead of the working label. An academic year outside the accepted range, such as a Gregorian 2024, 0 or 3000, is only rejected after the user has already picked a file in the save dialog. And exporting a year with no students over a site that has students silently empties the published results. Instead, the user should be asked first, in Thai, with the year named.

Today `BtnExportClick` remembers whether the labels were hidden, hides `LabelEnd`, and then opens the save dialog. `StartExport` sets `ExportRunning`, clears the stop request and starts `TExportThread`. The thread itself checks the year. The run tests show that check now rejects anything outside 2400 to 2700, and that a Gregorian year gets a Buddhist-era suggestion such as 2567. But from the window, that failure only appears after a file has been chosen. Nothing in the click path looks at the year before the dialog.

The label problem is about timing. The click hides `LabelEnd` before the dialog opens, but the dialog runs its own event loop. If the previous run's completion is delivered during that loop, `LabelEnd` is shown again. The new run then starts under it. So the fix belongs in `StartExport`, the point where a run actually begins. I want it to hide `LabelEnd` and show `LabelStart` right after clearing the stop request. Fixing this in the click handler would always come too early, because the dialog sits between the click and the start.

For the year, I'll run the same rule the thread uses on `EditYear->text()` at the top of `BtnExportClick`. On a problem, it reports through `dialogs_.Error` and returns before touching the labels or opening the dialog. Reusing the export's rule means the window and the thread cannot disagree about what counts as a valid year. The spin box accepts any digits, so this check is needed and the widget's range cannot do the job.

The empty-year case needs a yes/no prompt, and it has to go through the `Dialogs` interface like the other prompts so tests can script it. `QtDialogs` will use a question box that defaults to No. `ScriptedDialogs` records each question and answers from a queue, falling back to No when the queue is empty. Where exactly the question is asked probably belongs in the export's preparation code, and that still needs a look. What matters here is the behaviour. Answering No ends the run with neither label visible, no error, and every file left byte for byte as it was. Answering Yes publishes a results file without `<Std>` entries and shows the success label.

The tests should pin these down.

- **Label timing:** gate the database connection and start a run. During the second click's save dialog, open the gate and pump events until the first run has ended with `LabelEnd` visible. Once the second click returns, the new run must be running, with `LabelEnd` hidden and `LabelStart` shown. It must finish into the second folder.
- **Empty year:** a first export with students. Then year 2570 answered No: exactly one question containing "2570" and the Thai word for academic year, no errors, both labels hidden, the same results bytes, and the same five files. Then Yes: a second question, the success label, and no `<Std>`.
- **Year refusal:** a data-driven test for Gregorian, zero and far-off years. Each should give exactly one error containing the expected fragment, no save request, no running export, a hidden `LabelStart`, and an empty output folder.

Including `QCoreApplication` and `QDeadlineTimer` covers the event pumping, with a deadline so that a run which never ends fails the test instead of hanging it.